Resolving per-user config, data and cache locations needs to follow the XDG Base Directory scheme. An XDG variable's value should be used only when it is an absolute path; otherwise fall back to a subdirectory of the user's home. If HOME is missing or empty, report no directory rather than building a bogus path.

Right now this file has path helpers like IsRelativePath and a file-descriptor wrapper, but no shared way to turn an XDG environment variable into a directory. Callers wanting a config or cache location would each have to read the environment themselves and repeat the fallback rules. I'll add XdgDirectory taking the variable name and a home-relative fallback, so each caller passes something like a config or cache subpath. I need std::getenv, hence cstdlib.

The spec says relative values are invalid and must be ignored, so I accept the variable only when its first character is '/'. That check also rejects an empty string, and an unset variable comes back as nullptr. Both cases fall through to HOME plus "/" plus the fallback. When HOME is unset or empty I return an empty string so callers can tell that nothing was resolved. I'm not reusing IsRelativePath, since its size check treats short strings differently from what the spec needs. Tests should cover an absolute value, a relative value, an empty value, an unset variable with HOME set, and HOME empty or unset. The declaration probably also needs adding to the header, and callers need a look.